Today a 3D view can only be built from fixed angles: 30 degrees to the side, 60 degrees above, no picture turn. The sphere display needs other angles, such as 45 and 20 degrees. It should be able to build a view from any three angles and an origin, while the existing 3D plot keeps its current look.

Right now view3d(originx, originy) hardcodes a = pi/6, b = pi/3 and c = 0 as local constants. It stores their sines and cosines in the View3d along with the origin. Nothing else in the function depends on those values, so the angles can become parameters. I'll add an overload taking a, b, c and the origin, and keep the two-argument form as a thin wrapper that passes the same literal radian values. That way every existing caller gets bit-identical sines and cosines and the plot output doesn't shift. I'd rather do that than give the old signature default arguments, because then the fixed angles would sit after the origin, or the call order would have to change. The header needs the new declaration and a comment naming the three angles.

A test should build a view at 45 and 20 degrees with origin (3, 4). It should check sina and cosb exactly against std::sin and std::cos of those inputs, and check that the origin is stored unchanged. The existing checks of the default angles should still pass.